When a folder sits where a person's record file belongs, a queued write of that record is held and later saves are refused with the "record file unreadable" code and message. A write built on the record as it was read earlier, as a batch does, reaches the folder directly. It is refused under a different code and in different words. It should be refused exactly as the held row is, and nothing should be queued.

Today `settle` passes through any failure other than `WorkspaceUnavailable` unchanged, which is where the unavailable case gets queued. A write that reaches the disk and finds a folder in the file's place probably fails with `CorruptData` from the lower write path, in that path's own wording. The replay of a queued write of the same record reports `record_file_unreadable()`. So the person sees one reason when their edit waits behind the held row and another when a batch meets the folder itself. I want `settle` to turn `CorruptData` into `record_file_unreadable()` before the unavailable check. That keeps it out of the queue and gives it the replay's code and message. Rewording the error deeper in the file layer would also reach callers that have nothing to do with records. Checking for a held row first would miss the case where nothing is held and the folder is all there is.

The mapping also covers an unreadable tombstone, or anything else unreadable in the file's place. The doc comment on the write path needs the same wording: such a record answers `record_file_unreadable()`, as a queued write of it is held, and other failures stay unchanged. The test captures the version before the rename is queued. After the folder appears it applies `update_person` through `apply_workspace_mutation` with that version. It checks that the code and message match the held row's reason, and that `pending_ids` is empty afterwards, so the refused write was not queued.